The test page server can only hold an answer back for a set number of seconds. A test that wants a page that never answers, to provoke a client time-out, must guess a long delay. That keeps the server thread busy after the client has given up. A page should be able to never answer at all, and the server's wait should end cleanly.

Today the page server gets the reply from the route handler (or a 404 page). If `reply.delay` is positive, it polls every 10 ms until the delay runs out or `stop_` is set. Then it always goes on to write the status line and body. A delay stands in for "no answer", so a time-out test depends on picking a number big enough. The thread may also try to answer a client that has already closed, or that the server is stopping for.

The JSON test server and the raw-bytes server have the same loop, so I'm moving all three onto one shared helper, `wait_to_answer(client, delay, stop_)`, from the support header. It is given the client socket, so it can probably notice a hang-up. It returns false when nothing should be sent, and in that case the handler returns without writing. That is better than copying a "never" check into each loop. The `delay` comment has to say that the special value means no answer comes. A zero delay should still answer at once. A test should pin down three things: a no-answer page makes the client time out, an ordinary delayed page still answers, and stopping the server mid-wait does not hang.